When a source delivers raw frames in a format the filter can't read directly, tracking stays pass-through and the filter only warns. Tracking should still work for such sources, and for parents that only draw on the GPU, by reading the picture as drawn.

Today the detector worker test harness numbers each fed frame with `++instance->intake.submit_sequence`, a plain counter in the intake part. That part is touched only on the thread that delivers raw frames. Once a second intake reads the drawn picture on the graphics thread, both intakes have to draw from one shared count. The worker compares `taken_sequence` against that count, so it must stay a single ordering across both threads. Keeping a separate counter per part would break that comparison. That is why the counter moves onto the instance itself as an atomic `submit_sequence`, next to `raw_frames_seen`.

In this test file the change is only the new location. `feed` increments `instance->submit_sequence`, and the test that checks what comes during a detection expects `taken_sequence` to equal it. The test should still pin that the worker takes exactly the newest submitted number. The bad-input test and the stress test need their own updates: they now expect an info line saying the picture is read as drawn, where they used to expect the unsupported-format warning. The fixture also needs `luma.effect` copied in.